When the master starts slaves on other hosts, nothing ensures that they run the same executable on the same input file. A rebuilt binary or an input edited mid-run quietly yields mixed, wrong results. A slave's own warnings and errors land in PVM's task log on its host, so the user at the master's terminal sees only "slave ended on an error". Two runs can also share one results directory. I want the run to claim and test its results directory before any slave starts, slaves to refuse a master of another build or input, and slaves' messages shown at the master.

Today the master and each slave both go through ReadInputFile, which reads the input, creates OutputDir and writes Parameters.out at once. The master then spawns slaves, and SendSeeds packs two seeds and a case index. The slave checks only that the ranges make sense. Nothing compares what the two processes read, or which binary they are. When a slave dies, SlaveEnded prints a generic warning pointing at TaskLog(), a file on whatever host the slave ran on. Anything the slave said is effectively lost to the user.

I'll have both sides read the input with the echo deferred (Echo::Later), through a ReadRunInput that also returns a RunIdentity: a checksum of the executable and one of the input as read. The master then takes a run lock on OutputDir and only afterwards writes the echo. A failure to write is fatal with CannotWrite and the errno text, so an unwritable or busy directory stops the run before any slave exists. The identity travels after the case index in TAG_SEEDS. Each checksum goes as two ints, which makes the message 28 bytes instead of 12. The slave compares the identity with its own via IdentityMismatch and ends with that reason if they differ. I move the case-index range check after the identity check. A slave that read a different input probably has a different case count, and "the file has changed" is the real cause, not "a bad message". The slave writes its own echo only after the check. A failure there is just reported on cerr, since the master's copy is the one that matters.

I could leave slaves writing to the task log and just make the master's warning louder. That doesn't help anyone on a multi-host machine, though. Instead the slave installs a notice relay (SetNoticeRelay) that sends a TAG_SLAVE_NOTE holding a fatal flag and text cut to SlaveNoteLimit. The master prints each non-empty line prefixed with the task id and the host name. It finds the host by matching pvm_tidtohost against pvm_config. A fatal note drops the slave from Slaves. MergeJobs accepts notes from any slave started in the run, not just the current case's. That is why I keep a separate StartedSlaves list for WasSlave.

The awkward part is ordering. Notes come over the slave's direct route to the master, while the task-exit notice comes through the daemons, so the notice can arrive first. In SlaveEnded I therefore call TakeNotesOf, which waits up to 100 ms for a first note and then drains the rest without waiting. pvm_trecv frees the active receive buffer, which is the caller's notice, so I set it aside with pvm_setrbuf(0) and restore it afterwards. If the note was fatal the slave is no longer counted, and the generic warning is skipped. PrintNote refuses buffers larger than the limit plus a small margin. It sizes its string from the buffer's byte count and trims at the terminator.

One small side fix: when a load entry is skipped because the counts reach 100, the host's progress line never gets a verdict. I end that stdout line first so the warning stands on its own line.

The slave test needs updating. Its seeds now carry the identity computed from the built binary and the work directory's input. The old "wrong length" case should now read 8 bytes instead of 28, and a new 12-byte case should cover seeds without an identity. I'll add cases for a master of another build and one that read another input, checking the slave's message. The test should also collect TAG_SLAVE_NOTE messages to confirm that the fatal note reaches the master.